When a long document is opened, its deferred pages are extracted on a background thread, one file per page, even for pages nobody views. The reader only needs the start of each page to learn its size, yet it has to wait for a file to be written and the folder later has to delete it. The extra thread also makes stopping an extraction awkward. The page sizes should come straight from the archive without writing anything. Remaining pages should be extracted only when a page or the whole folder is really needed, and there should be no background extraction thread.

Today `PackageExtraction` holds an `std::atomic<bool> m_stop`, a `std::once_flag m_backgroundStarted` and a `std::thread m_background`. `FinishInBackground` starts `ExtractRemaining` on that thread. `Stop` sets the flag, burns the once_flag so no thread can start afterwards, and joins the thread unless it is the calling thread. Only then does it take the lock and close the archive. The background pass exists so page files are on disk when the reader scans each page's area. That scan reads the file's prefix up to the Content start tag. The cost is a written file per page, a thread competing with `Ensure` for the mutex, and a join in `Stop`.

The reader only needs a prefix, so I want a way to read the first `count` bytes of a deferred entry directly from the open archive, under the same lock, without writing anything. If the entry is not waiting, the caller falls back to reading the file. I'm not keeping the background thread and simply having the scan call `Ensure` per page, because that still writes and later deletes every page. With the thread gone, `m_stop` becomes a plain bool guarded by the mutex, and `Stop` just locks, sets it and closes. The header comment and the thread-safety note need to be rewritten to match.

Peek needs the same case-insensitive lookup that `Ensure` does through `m_deferredByLowerCase`. I'll factor that into a `FindDeferred` helper, called under the lock, that returns a pointer to the map entry or null. Peek should return false in several cases: no such entry, a folder, an entry that is Done or Failed, after `Stop`, or when the archive handle is gone. A shorter entry yields its whole text. Elsewhere, the reader's part fetcher has to carry a peek callback alongside the ensure one. The page-area scan needs a form that works on a prefix string instead of a file.

A test should pin down several things. A waiting entry can be peeked with different letter case and gives exactly `count` bytes. A short entry comes back whole. No file appears after peeking. A folder and a non-deferred entry give false. Once `Ensure` has extracted the entry, peeking gives false.